When a replacement rule shortens matches near the front of a large page, rewriting it in place shifts every byte after each match. That is slow on big pages. Closing up such a page should move only the short front part, so the cost follows what is actually near the change. The byte path and the UTF-16 path must still produce identical output.

Right now RewrittenPage keeps its result in a plain `bytes` string. The in-place rewrite in BytePage closes up shrinking matches by moving everything that follows them, so removing a block near the start of a long page copies almost the whole page. I want to move bytes towards the widest stretch between matches, or towards the page's ends, and leave that stretch where it is. The result can then begin partway into its buffer. So RewrittenPage keeps the buffer together with a start offset and gives callers a `bytes()` view. The other choice is to copy the result out into a fresh string at the end. That would bring the full-page copy back, so I am not doing it.

In this fuzz harness, each comparison of `expected->bytes` and `actual->bytes` has to call `bytes()` instead. The comparison still runs on the bytes as a view. Other callers, such as PageProcessor and the tests, need the same change. Tests should pin down cases where the widest gap is in the middle and where it is at the tail.